The application's main bar hosts the summary picture as a window, but the signal list is not yet hosted the same way. It should be loaded hidden at start-up from the list file named by the pointer file, then shown from the List menu. File Close should hide it, and its close box should unload it. Minimising the bar should hide it along with the picture. Save As should keep the shared file name and the pointer file in step. Replacing the list while a picture is loaded should ask whether to reprocess. Other windows depend on the list, so its lifetime matters.

Today this test file covers only the summary picture as a hosted window. Open shows it and offers Export. File Close and the close box take it down. Minimising the bar hides it, the split question decides the file and the picture, and a new default bandwidth rebuilds it. The signal list has no host behaviour pinned down here. I want the list to be a hosted window with a clear lifetime, because the other windows read its list even when it is not on screen.

The lifetime I am settling on is this. The list loads hidden at start-up. The List menu item (F_List) shows it. File Close only hides it, so it stays loaded for the readers. The close box unloads it, and the next showing reads the file from disk again. That split matters: if Close unloaded the list, everything else reading it would lose its data. The close box is the operator's explicit "I'm done", so unloading there and rereading later picks up outside edits. I'll expose the window through an accessor that returns null when it is not loaded (SignalListIfLoaded on the app). That lets the tests and callers tell hidden apart from unloaded.

The fixture needs a list file to exist before Start, so I write ~FREQ.SIG with two entries in SetUp. I also rename the fixture from SummaryHostTest to HostTest, since it now hosts both windows. At start-up the pointer file ~FREQ.~IG should hold the list's path followed by CRLF. The window title should read "SIGNAL LIST - [~freq.sig]", with the name lower-cased inside the brackets. Save As has to update both the shared file name on the app and the pointer file. Given "station.txt", the name becomes station.SIG, so the extension is forced.

Minimising the bar should hide the list as it hides the picture. Restoring should bring it back only if it was visible before. In the existing minimise test I trigger F_List first so the list is up. Then I check that it disappears on minimise and returns on restore.

Replacing the list (New) first asks its own confirmation about erasing the temp file, and on Yes empties ~FREQ.SIG. If the summary picture is loaded, a change of list invalidates it. It then also asks the reprocess question, which reuses the "Default sig BW change" title and wording, typo included. On No the picture stays loaded. On Yes it is unloaded, and the player should not be left loaded. Without a picture, only New's own question may appear, and the prompter's AllMet confirms no extra question was asked. Probably the bandwidth path already has this question in a helper I can share. I still need to check where the main bar decides to rebuild.

The tests should pin down several things. The list loads hidden with the right count, title and pointer-file contents. F_List shows it, and F_Close hides it without unloading. After the close box and a flush, the accessor returns null. A rewritten file is picked up on the next showing. Save As updates both the name and the pointer file. The reprocess question appears only while a picture is loaded, and the answer decides SummaryLoaded. Other files change too: the app needs the accessor, ShowSignalList, SigListFileName and the wiring for close and minimise.